The C++ sources are out of step with the project's formatter. Several expressions and declarations are wrapped differently from what it produces, so any formatting check flags these files. The code should be brought into line with the configured style, with no change in behaviour, so format checks pass cleanly.

In record_size, the long sum of prefix, field and suffix lengths breaks its lines in places the formatter would not choose. The terms are the same ones it would produce, but it packs them differently. The other files show the same kind of drift: manifest_record_fields has a signature that runs past the column limit, kAppendParams and the new_bytes lambda in append_manifest are wrapped by hand, and a PyMethodDef entry is too long. These look like the output of the configured column limit, probably around 100, being applied to code written before the formatter was enforced.

I want the formatter's own output here, not a hand rewrap, so the next run leaves the files alone. The summed terms stay the same and in the same order, and so does the optional target_uri addition, so the computed size cannot change. Because it is whitespace only, no new test is needed. The existing size and append tests should still pass, and a formatter check in dry-run mode should report nothing.